Drawing a selection in the week planner today creates hour records straight away. They are booked on the customer, activity and product of the last record made, or on the first ones the employee may book on, and the user is never asked. Double-clicking a block only recomposes it and opens no editor, and the stopwatch action does nothing. Drawing, editing and the stopwatch should all go through the entry dialog, so the user can choose the items and description, confirm or cancel, and the week and totals should update afterwards.

Right now `EndDragSelection` calls `CreateRecordsForSelection`, and that function stands in for a real dialog. For each column of the rectangle it asks `pbxWeek_->FillFreeCells` for the free runs of cells. It makes one `TActieRec` per run and fills it from `lastKlant_`, `lastActiviteit_` and `lastProduct_`, or from the first authorised stam items. It adds the blocks and remembers the IDs for the next time. `EditBlock` only realigns the block rectangle to the record and recomposes it, and no `actStopwatch` handler is wired. What is missing is the entry dialog, a `TfrmProject`, owned by the main window.

I want to create that dialog once, in `CreateWeekControls` right after `WirePlannerEvents`. I'll keep the pointer in `frmProject_` and expose it through `ProjectDialog()` so tests can reach the modal dialog. The dialog must not reach into `weekList_` by itself. It gets an `OnNewRecord` callback that adds the record to the week list and returns the stored pointer. It also gets an `OnStopwatchBlock` callback so the main window can compose and select the new block and recalculate totals. That keeps ownership of records and of the planner state in one place. `CopyWerkz` is copied from `prefs_` both at creation and in `ApplyPlannerPreferences`, so a change to preferences reaches the dialog. `SetListViewMode` forwards the mode as well.

In `EndDragSelection` the `insert` flag finally matters, and it is passed to `NewFromSelection`. That call reports through an out parameter whether the selection was split, and it fills `created`. The overlap warning used to work out splitting by counting blocks per column. Now the dialog says it directly, and I only keep the check for whether any created block's rectangle differs from the drawn rectangle's Top or Bottom. If the user cancels, `ok` is false and no warning appears. If the dialog changed master data, for example a new customer typed in, the stam lists are stale. So I call `ReloadAll` and `LoadWeek(true)`, and clear `created` because those blocks are rebuilt. The final row selection is therefore skipped in that case. I'll guard the reload with a catch-all, so that a failure leaves the week as it is instead of throwing out of a mouse handler.

For editing, I disable `pbxWeek_` while the modal dialog runs, so stray drags can't change the planner underneath it. On OK I fill the record from the block rectangle with `FillRecord` and compose the block. Then `pbxWeek_->EditAction` stores the record and moves the block, unless the new place overlaps another block. Totals are recalculated. A change to master data here only starts `tmrUpdateStamLists_`, because a full reload inside an edit would destroy the block being handled. `FillListView` runs either way, so the list stays in step.

The stopwatch handler returns early when the week is blocked. Otherwise it jumps the calendar to today, runs the dialog's stopwatch against the planner, then reloads the week and refills the list. The remembered last-item IDs and the old helper go away, and the dialog decides the proposals now.

The tests need a helper that answers the modal dialog from a single-shot timer. It should cancel whatever remains open so no test hangs, and `DrawBlock` should click OK by default. The tests should pin down that a drawn block is stored with its period and the description typed into the dialog. The stored-period reader therefore has to print WERKZ too. They should also pin down that cancelling stores nothing, that editing through the dialog changes the stored row, and that the overlap information still appears when a selection is split.